Several core files each keep their own small helper for writing integers as text, and the RA/Dec coordinate format also asks the platform for the locale's decimal separator itself. It then remembers that answer for good, even inside a const method. The format should take the separator as plain data so it can be built and tested without the platform layer, and a changed separator should take effect. Integer output should come from one shared place so every writer formats numbers the same way.

Today `RADecFormat::AsString` writes `RADecimals` and `DecDecimals` through a local `AppendInteger` built on `std::to_chars`. The date code and the settings date each have their own padded-digit helper doing the same job. `NumberSeparator` is const, yet on first call it fills `decpt` from `platform::decimalSeparator()`, trims it to one character with `AdvanceCharacters`, and keeps it. So the format depends on `core/Platform.h`, holds cached state it can't refresh, and its only test path goes through the real locale.

I'll drop `AppendInteger` and write both counts with the shared `IntegerText` from `core/NumberText.h`, keeping the tab between them and none after the last. That header should also supply `ReadLeadingNumber` and `TruncateToInt64`, replacing `NumberReading.h`, but I still need to confirm that. For the separator, the format holds a `decimalSeparator` value, and `NumberSeparator` works it out on each call. It returns "." when not localised. Otherwise it returns the first character of the separator, however many bytes that takes, and falls back to "." when the separator is empty. With no cache, `decpt` goes away, and computing this on each call is cheap. Whoever builds an `RADecFormat` with localisation on now has to fill in the separator, so the header and every construction site need a look.

Tests should pin down that `AsString` output is byte-for-byte unchanged, including negative and zero decimal counts. For `NumberSeparator` they should cover a non-localised format, an empty separator, a multi-byte separator, and a separator of more than one character, where only the first is returned.